The dial's command line has two gaps. First, when a run writes several files (--svg, --dxf, --card-svg, --pdf), each file goes in place as soon as it is made. If a later one fails, the earlier ones are already overwritten, so the user is left with a mix of new and old output. A run that fails should write nothing: every named file either all new or all as it was, with no half-made files left behind, and a message saying which file failed and why. Second, measures are read differently from option to option. Every measure option should accept its unit after the number, with or without a space, and should take a decimal comma where the locale writes one. A wrong unit or a value that is not a number should be refused with a message that says what is wrong and what the option takes.

Today writeDialFiles saves each file through its own QSaveFile in turn: the SVG, then the DXF, then the card SVG, then the PDF. Each save commits before the next one starts. So if the DXF target sits in /proc or in a missing folder, the SVG has already replaced whatever was there. The same happens when the PDF writer fails to paint its pages: the SVG and DXF are already in place. Each file is whole on its own, but the set is not.

The fix is to stage every file beside its target first and put none in place until all of them are whole. A chain of separate QSaveFiles can't do that, because each one's commit stands alone. So I'm moving the staging into a small WholeFiles helper in the text layer. It opens a temporary beside each target, hands back a QFile to write into, and records an error when a target can't be staged. The error covers a folder that doesn't exist, a target that is a folder, or a place where no file can be made. Only when all the files are written does the helper commit them together. Otherwise it throws the temporaries away. The three text outputs become a small table of target and text-maker, so the loop stays flat. The PDF is still written by the pluggable pdfWriter straight into the staged file. If it paints zero pages, that keeps the existing message "the pages could not be painted".

Edge cases for the test: an existing ok.svg must still read "old" after a later file fails. No temporary may remain in the folder, so the listing should be exactly ok.svg and sub. The messages need checking per failure kind. The /proc case gets "no file can be made in \"/proc\"" for the DXF. The missing folder gets "there is no folder". A target that is a folder gets "it is a folder". The failed paint names the PDF. I'm checking only the start of each message, since a system reason may follow.

The measures come second. The parser currently reads numbers with a C-locale number() helper, so "2,5 m" under de_DE fails, and the units after the number are handled unevenly. I'm removing that helper and threading the parse locale through readOwnOptions into readDialOptions. decimalForms moves out of the command-line code so the dial options can use it. A measure-parsing piece in the text layer reads the number and unit for a given MeasureUnit. It also reports a MeasureFault: none, another unit, or not a number. When a setting is refused, rangeMessage prefixes its existing range advice with "not in <unit>; " or "not a number with <decimal forms>; ". It does this for facing, tilt, nodus height and half-width. The plate keeps its own message but should say "not in mm" too. The other dial option readers probably need the same locale passed in, and I still need to check them all.

The second test table pins the behaviour down. It covers half-width as "2.5 m", "2.5m", and "2,5 m" under German. It covers tilt in "35°" and "35,5 degrees". It covers nodus height in "100 mm" and "80,5mm", each read back from the JSON's dial keys. For refusals, it checks "2,5" under en_US, "2.5 mm" for metres, "60 m" beyond range, "35 m" for degrees, "0.1 m" for the nodus, and a plate given in metres. Each should exit 2, and the message should start as expected. The test sets the default locale and resets it to en_US afterwards so other tests aren't affected.